The Effect1 golden test fails after an intended change to how the effect renders some intermediate frames. The golden hashes should match the new output, so the test keeps catching real regressions rather than reporting the intended change as one.

GoldenCalls.Effect1 checks that the swap count is 3 + 237 + 128 and then compares frame hashes at fixed indices against stored constants. With the behavior change made elsewhere, the hashes at frames 4, 5, 60 and 100 now differ. Frames 1, 3, 230, 300 and 368 keep their values, and the swap count is unchanged. So the change probably affects only a middle stretch of the sequence, and the output settles back to the same state afterward. That fits an intended adjustment better than a broken pipeline, and it is why I am re-recording the goldens rather than loosening the test.

I only replace the four constants that changed. I keep the swap-count check and the other hashes, because those are what show the rest of the effect is untouched. Before trusting the new values, I still need to look at the changed frames themselves and confirm they look right, rather than just copying whatever the run produces. Other golden tests that hit the same code path probably need the same review.